Two problems in the playback channel. At start-up, a wrong Bass.dll version or a failed audio initialisation raises a blocking error box, and start-up waits until someone dismisses it. Start-up should go on, with the error still shown and recorded. Also, opening a new file while a looping entry is playing leaves that entry's loop-end watch armed. The watch then stops the new stream at the old entry's end time.

In initbass, both failures go through prompter->message, which runs answer() and, in the widget prompter, exec()s a modal QMessageBox. Start-up then stalls until the user clicks. The result is ignored anyway, since the code only sets ok=false or returns false. I'll switch these to the prompter's modeless notify, which shows the box without waiting, passes the text to the notice sink and still writes a trace record marked non-modal. The message text and the Error kind stay the same. Tests that script the prompter should check that the box reaches the shown/notices lists and that no answer is consumed.

For probe: it calls releaseCurrent(true) and opens the next file. Timer5_ and the cycleplay flag belong to the previous looping entry, and nothing clears them here, so the old loop-end check can still fire and stop the fresh stream. I'll stop Timer5_ if it exists and clear cycleplay. I'll also note whether a stream existed before the release, and emit streamTaken only in that case, so listeners know the old playback ended. That way a probe on an idle channel emits nothing. A test should arm a looping entry, probe another file, advance the clock past the old end time, and check that the new stream keeps playing. It should also check that streamTaken fires only when something was playing.